The file-list reorder tests reach the list model and the busy state through the main window's public accessors, `fileList()` and `beginBusy()`. Those accessors are going away. The tests should keep checking drag reordering and the busy pointer without depending on the window class's internals.

Today this test gets the file list through `m_window->form().fileList()`. When it needs a busy window, it calls `m_window->form().beginBusy()`. The `Form1` header is losing those public members: `isBusy`, `beginBusy`, `endBusy`, `fileList`, `results`, `settings` and the button handlers. So these calls will stop compiling. The header's comment now says the models, the busy state and the run carry names of their own so that tests can find them. The other tests already go through `m_window->fileList()`, `m_window->isBusy()`, `m_window->results()` and `m_window->isExtracting()`. That points to the test window helper locating these objects by name.

I'll follow the same pattern here. I'll route `files()` through `m_window->fileList()`, and replace `beginBusy()` with `m_window->busy().begin()`. This keeps the test from reaching back into `Form1`. I still need to check that the helper exposes `busy()` as an object with `begin()`.

The busy case is unchanged in intent. Pressing on a row while the window is busy should still produce the expected pointer, checked through `WA_SetCursor` on the viewport.